Windows calls in the UI and settings code go through the ANSI code page. Captions, control text, window titles and the paths and keys of the settings file with characters outside that page come out garbled or fail. I want all of this text to pass through as UTF-8 on every system locale.

Today the dialog header declares AddControl with a narrow class name and narrow text. In the implementation these go to CreateWindowExA, the caption goes to SetWindowTextA, and WindowText lives in this header. Window, ModalDialog and SettingsFile all call the A-suffixed APIs, so every std::string we hold is read as ANSI and not UTF-8. The fix is to switch to the W APIs throughout and convert at the boundary. The conversion, Wide and Utf8, plus SetText and WindowText, moves into a shared text header. That header is included here, so WindowText's declaration leaves Dialog.h. The class name passed to AddControl is always a system class literal, so a wide literal is simpler than converting. Control text stays UTF-8.

On failure, the system_error carries the control text instead of the class name. Callers of AddControl have to move to L"BUTTON" and the like, and users of WindowText need a look to confirm they still reach it. In SettingsFile, the integer parse now runs on the converted string, and the leading "+-" rejection must still hold. A test should round-trip a non-ASCII caption and settings path and check that ReadInteger still returns the default for "+-5".